Every parameterized test table in the area tests has to spell its generator as `CaseName<Arrival>`, `CaseName<Door>` and so on, repeating the parameter type at each instantiation. Writing plain `CaseName` should be enough, with each case still named after its `name` field.

Today `CaseName` is a function template in `area_test`, next to `WorldCases`. It returns `info.param.name` from a `testing::TestParamInfo<Case>`. Because it is a template, `INSTANTIATE_TEST_SUITE_P` cannot take the bare name as its name generator. The parameter type cannot be deduced from an overload set passed into a template parameter. So every suite names the type by hand: Em97's Arrival and Door tables, Em8's Arrival, Release and Exit tables, Em96's Entry and Talk tables, and probably others.

I plan to replace the function template with a single non-template callable whose call operator is templated on the case type. One object can then be passed by name and still deduce the type from the `TestParamInfo` it gets. Every call site then drops the explicit template argument. Each case struct still needs a `name` member, and the generated test names must stay exactly the same as before. A build of all the area test files, plus a check that names like `PlayerOneFirst` or `LoadedDuringTheRide` are unchanged, covers this.